The CLI test helpers can only run the tool and block until it exits, so no test can start the program and then act while it is still running, for example starting a second invocation against the same database. Checks that a command is refused during option parsing are written out by hand each time, and reading one value back from the embedded database takes several lines of boilerplate. I want the harness to support starting a run and collecting it later, a shared check for usage refusals, and a one-line way to read a value from the database. Existing tests must keep working unchanged.

Today RunProgram does everything in one call. It writes the input to a file in the test directory and forks. The child redirects standard input, output and error to .stdin, .stdout and .stderr in that directory, changes into it, clears the VORNEXA_* variables, applies the extra environment and execs the program. The parent then waits with waitpid and returns the exit code, or 128 plus the signal number, along with both output files. Because the fork and the wait happen in the same call, a test cannot run anything between them.

I will split it at the fork. StartProgram returns the child's pid and FinishProgram waits and slurps the files. RunProgram becomes an inline wrapper that chains the two, so every current caller keeps the same signature and defaults. pid_t needs sys/types.h in the header. An Environment alias shortens the long pair-vector type in the signatures and in environment_. I also want to note on exit_code that a signal shows up as 128 plus its number, since a test that starts a run and then interferes with it is more likely to see one. One limit matters. The file names are fixed per directory, so two runs started at once in the same directory would share output files. A second start would also overwrite .stdin before the first child has necessarily opened it. Concurrent runs therefore need separate directories, or a test has to accept that restriction.

ExpectUsageError captures the common shape of a parse refusal: an expected exit status defaulting to 105, which is CLI11's, empty stdout, and the message plus the hint on stderr. Scalar reads column v of the first row as text from a named database file. The ODBC fixture already has an int64 Scalar, so I will rename that one to Count to avoid confusion. The options tests that currently sit in the ODBC file probably belong in their own suite now that these helpers exist.

Tests should confirm that RunProgram behaves exactly as before, including the exit code after a signal. They should also confirm that a start followed by a finish gives the same result, and that the usage check fails when anything is printed on stdout.